Today the summaries compare two sets of run times and say whether they differ, but nothing says whether one series of runs, taken in the order it was made, is getting steadily slower or faster. A slow drift across a session is exactly what hides behind noise when runs are only pooled. I want each series checked for a monotone trend, with a two-sided p-value that matches what SciPy's Kendall test reports, and a size for that trend. A drift should only be reported when the evidence is significant and the change is large enough to matter.

Right now the statistics code has difference_of for two samples and p_text for writing a p-value in words. Nothing looks at the order of the times within one sample. Drift is a within-series question, so it needs its own test. Mann-Kendall is the natural choice: Kendall's tau of the times against their index. For size I use Sen's slope, the median slope over all pairs. Both are rank-based and robust to the odd outlier run, unlike a least-squares slope. I express the size as the change from first to last along that slope, divided by the median time, so it reads as "4 % slower".

For the p-value I follow SciPy's kendalltau. Its distribution is exact when there are no ties and the series is small, up to largest_exact_trend. Otherwise it uses the normal approximation with the tie correction. Matching SciPy lets me check against reference data, not against my own reasoning. So a Python script generates trend_reference.csv of times, p and theilslopes slope. The test converts the slope with slope·(n−1)/median and compares it to change, with a relative tolerance on p.

Edge cases decide the shape of the result. Fewer than smallest_trend_sample times can never reach p < 0.05, so those are marked untested rather than quietly reported with p = 1. Since every pair is looked at, the work is quadratic, so series above largest_trend_sample are also not tested. A 3000-long constant series checks that cap. A fully tied series has zero variance, which must not divide by zero: it should come out tested, not drifted, with change 0. An alternating series has a large spread but no trend. A steady 0.1 % per run series is significant but below smallest_drift, so drifted stays false. That pins down that drifted needs both evidence and size.

The header declares Trend, the constants and trend_of. The implementation and the reference script still need writing, along with any report text that uses drifted, which probably needs a look.